When the command line gives a "-d" device position, opening by identity list still searches from the first device in the list and ignores that position. The search should start at the requested position, so the user gets the device they asked for rather than whichever device matches first.

Right now DEV_OpenDeviceByVIDPID takes no arguments. It reads "PortNo", asks DA_CountDevices for the count, reports the no-device failure when the count is 0, and then walks every entry from index 0. It tries MP_OpenDevice on each one until a device passes the checks. Because of that, the "-d" position from the command line has no effect on this path. I'll add a firstIndex parameter that defaults to 0. The loop will start there, and the empty check becomes count <= firstIndex, which covers both an empty list and a position past the end. The default keeps every existing caller working as before. Passing the index is better than opening entry `firstIndex` only, because the identity and port-lock filtering still has to run.

The command-line caller still needs checking: it probably has to pass the "-d" value. The count is a std::uint8_t, so comparing it against a uint32 index is fine. Tests should cover these cases: firstIndex 0 matches the old behaviour, the search skips entries below firstIndex, and a firstIndex equal to or beyond the count posts kDetectDeviceFailCode with the no-device text.